The shared helper header for the download tests still drags in the global socket and the old all-arguments download call, and it carries a fixture that sets and clears that global for every test. Tests that only need written-out responses, bodies, folder listings or the in-memory connection pick up that dependency anyway. Now that the global-socket download path is being set apart from the core HTTP code, the shared support should stop depending on it. Tests of the transfer itself should then build without any global state.

Today the shared header does two jobs. It offers neutral test pieces: a response builder that fills in Content-Length, body helpers, Listing for a folder's sorted names, and a connection that hands out prepared pieces. It also carries everything tied to the global socket. That part is Fetched and FetchOptions, the Fetch wrapper, and the DownloadTest fixture. Fetch calls either HttpDownload or RunHttpDownload over a SocketConnection built from g_socket. DownloadTest points g_socket at its own NetSocket in SetUp and clears it in TearDown. Because of these, the header includes the HttpDownload and GlobalSockets headers, so every includer depends on the legacy entry point.

HttpDownload and GlobalSockets are leaving the core http and net folders for a separate classic area. I want the shared header to keep only the neutral pieces. I am removing Fetch, its option and result structs, and DownloadTest, along with the two includes they needed. I could instead re-point the includes at the new location, but that keeps the global tied into every download test. The helpers that use the global probably belong beside the tests that drive the old call, so only those tests see it.

One detail: Listing uses std::sort and std::filesystem::path. The header never included algorithm or filesystem itself, so those probably arrived through the includes I am dropping. I am adding both explicitly so the header stands on its own. The sequential book-fetch fixture likewise stops relying on program-wide global setup and sets g_socket to its own NetSocket, which is consistent with this. Any other test that used DownloadTest or Fetch still needs a look and has to get those helpers from wherever they now live.

For testing, I mainly need every test file to compile and pass as before. Tests built on the in-memory connection should run with g_socket never set. The tests of the old call should keep their checks on the out-arguments, including the -7 and "untouched" markers for values a call did not write.